The totals in the basket's "Mesaj" box only get refreshed after deleting a line, emptying the basket or sending the order. Whenever the basket is loaded some other way, the labels can show figures for lines that are no longer there. Loading the basket should always leave its totals matching the lines on screen, whichever path caused the load.

Today each command handler that reloads the basket follows `LoadBasket()` with its own `ComputeBasketTotals()` call: `SatrSil1Click`, `HepsiniSil1Click`, and both reload paths in `Button1Click`. Any other load, such as the one that probably runs when the basket page is opened, never recomputes the totals. The declaration's comment for `LoadBasket` doesn't promise totals either. The real gap is that totals belong to the table being shown, not to particular buttons. `ShowBasket(table)` is the one place every new basket passes through, so I'll compute the totals at its end and drop the per-caller calls. The alternative, adding the call to each remaining caller, would just repeat the same mistake.

One edge case: while `FBasketLoading` is set, `ShowBasket` leaves the grid detached and only the load's completion attaches it. `ComputeBasketTotals` totals the selected lines, so I still need to check what it reads in that state. It must not throw or show stale figures before the grid is attached. I'll update the header comment so `LoadBasket` says it computes totals. Tests should check that the labels are right after a plain load and after a delete. Closing the window while a delayed load and warning are still pending must show no messages.